The global that holds the volume-ramp length is named RAMP_LENGTH. That name reads like a compile-time constant, yet the value is reassigned at every play start from the mix rate, and the tests and the benchmark also overwrite it. The variable should get an ordinary lowercase name, with a header comment saying who sets it. Behaviour must not change.

The mixer declares `int32_t RAMP_LENGTH = 128` next to `ramp_reciprocal`. `ComputeDerivedSizes` resets it to `MIX_RATE * 128 / 44100`, and `PlanRamp` copies it into `ramp_remaining`. In this test file the reference mixer `ReferenceMixVoice` reads it too. The bit-for-bit test switches it between 97 and 128 on alternate rounds, to cover reciprocals that are not powers of two. The benchmark pushes it to `1 << 30` under RAMPING load and restores it afterwards. So it is plain mutable state that happens to carry a constant's all-caps name. I am renaming it to `ramp_length`, in line with `ramp_reciprocal`, rather than making it a true constant, because the varying-length test and the benchmark depend on changing it.

The header comment should say the value is set at every play start (128 at 44100 Hz) and that tests and the benchmark set other lengths. Every reader has to be renamed: the mixer, its comments, block-fill, the benchmark, the test fixtures and this reference mixer. In the benchmark a local named `ramp_length` already holds the saved value and would shadow the renamed global, so that local needs a new name such as `usual_ramp_length`. No test needs new coverage. The existing derived-size check only needs to assert 128 through the new name.